The test helper that runs the kivlog binary as a child process always passes on the test process's environment unchanged. Tests need to set or remove particular environment variables for a single child run, to check how the tool behaves under different environments, without touching the test process itself.

Today the child started through KivRunOptions inherits the test process's environment as is, and the only knobs are the arguments, stdin text, argv0, the binary, and where output and error go. A test that wants the tool to see, say, a missing or altered variable would have to call setenv or unsetenv in the test process. That leaks into other tests and is awkward to undo. Adding a per-run list of changes, each pairing a name with an optional value where std::nullopt means remove, keeps the inherited default and covers both setting and unsetting. I use an ordered vector of pairs rather than a map so that later entries can override earlier ones predictably, and I add <utility> for std::pair.

The spawning code probably has to change too. It needs to build the child's environment from the current one with these changes applied, rather than passing environ straight through. It also has to handle removing a variable that isn't set. Tests should pin down three things: a set variable is visible to the child, a removed one is absent, and untouched variables still come through.